The sealed-call path keeps its own copy of the dispatch-and-catch logic that the shared call helper already has. Sealed calls should go through the shared logic and still learn whether the call answered, threw a standard exception or threw something else, plus the failure text, so the two paths cannot drift apart.

Today executeCall wraps methods.dispatchCall in a try block. On success it moves the response into *payload and returns false. On failure it writes buildExceptionResponse with kRPCCodeException or kRPCCodeUnknown and returns true. ProcessSealedCall needs more than that bool: it maps a std::exception to CallFailure::kExecute and anything else to CallFailure::kUnknown, and it passes what() or kRPCUnknownErrorText to hooks.on_failure. Because of this it repeats the whole try/catch. I'll put a richer variant next to executeCall in this header. It returns a three-way outcome and can also fill an optional failure text. executeCall then becomes a thin wrapper that passes nullptr and checks for anything other than the answered case. Its contract and its current callers probably stay untouched.

ProcessSealedCall switches on the outcome and calls on_failure once, when exr is still set. It can reuse its existing text string for the failure text. Tests should cover three cases. A normal call clears exr and leaves the method's response in the payload. A thrown std::exception gives kExecute with what() in both the payload and the hook. A non-standard throw gives kUnknown with the unknown-error text and code.